The key-connection test helper can only connect a key type to its own built-in simulated key device. I want to test the home key's fingerprint calls against a simulated match-on-chip module, to confirm they use the module protocol over HID reports and correctly report the enrolled fingerprint count.

Today the existing constructor of KeyConnection builds its own keysim device in dev_, registers it through reg_, and connects. There is no way to hand it a different sim::FuncListDevice, such as a HidModuleDevice backed by a ModuleModel. I'll add a second constructor that takes a COS type and a caller-owned device, registers that device, and connects. The caller must keep the device alive for as long as the connection lasts. In this case dev_ stays unset, so hid(), wbf() and openHandles() have nothing behind them. openHandles() is the one I'll drop, and I need to check that no test still calls it. hid() and wbf() stay, but they must not be used on such connections.

In the destructor I'll reset reg_ explicitly, right after COSAPI_DisConnect. That makes unregistration come directly after disconnect, instead of depending on where reg_ falls in member destruction order. The new test enrolls fingerprints 3 and 9 in the model, connects COSTYPE_HID_BHHOME_UKEY to the module device, and expects COSAPI_GetFPList to return OK with a count of 2.